Dropping a picture onto the concatenation page should join it at the place where it was dropped. It should be on top when dropped near the work area's top. Today the side is taken from where the pointer is read to be when the load happens, not from the drop itself. On Wayland no global pointer position is available, so the join can go to the wrong side. The drop point should decide the side on every platform.

Right now `dropFiles` receives the drop's `clientPoint`, but it throws it away and calls `LoadPictureFile(path)`. When there is already a picture, `LoadPictureFile` calls `ConcatenatePicture` with `mapFromGlobal(QCursor::pos())`. So the side of the join depends on a global cursor read. Wayland doesn't provide one. The existing test already hints at this: it moves the cursor to the drop point and `QSKIP`s when the position doesn't stick, so the real path is never exercised on such a platform. I'll give `LoadPictureFile` an optional join point. `dropFiles` passes `clientPoint`, and the concatenation uses `joinAt.value_or(...)`, so other callers that pass no point keep the cursor-based fallback. I prefer this to storing the drop point in a member because it keeps the data flow explicit.

In the test, I'll drop the skip. I'll deliberately park the cursor near the bottom of the window (height − 120) and drop at y 101, just inside the work area's top. That way a result that still followed the cursor would show up as a wrong placement instead of passing by coincidence. Besides checking the 60×130 size, the test should prove the added picture sits on top. It compares the top 60×80 region against `test::photoLike(60, 80)` via `copyRegion`, which needs the imaging region header. While I'm there I'll sort that test's includes.